The computing commands (DESCRIBE, TALLY, CROSSCOUNT, DERIVE, KEEP CASES, SHOW CASES) each receive the whole engine state, even though they only read or change the active dataset and file output. That makes it hard to see or limit what they touch. Each command should see only the state it needs, and behaviour should stay the same.

Today RunDerive and RunKeepCases take an EngineState& and use state.active. ShapeMayChange also checks state.output.IsOpen() to refuse a change to the data while a procedure is open. The other computing commands do the same and hand the whole state to EngineProcedure. The syntax runner's table registers them directly as SyntaxHandlers. I will give them a narrow context instead: a reference to the active Dataset plus the OutputState, built from EngineState at dispatch by a small wrapper template. I am not changing SyntaxHandler itself, because the runner and other commands still need everything. The transfer commands move to their own context in a similar way.

In this file only the parameter types change, and ShapeMayChange reads the open flag through state.results.output. The procedure-open check must still apply, so DERIVE and KEEP CASES fail with kActiveDatasetInUse while a procedure is open. Tests should pin that down and show that both commands still modify the active dataset through the reference rather than a copy.